Taking the whole text of an .odt or .docx document works when the document's path is absolute, but a user may give a name relative to the current folder, and such a name can begin with "-", for example "--convert-to=x.odt". A name like that must still yield the document's full text through the clipboard, just as an absolute or oddly quoted name does. It must not be read as an option by the office converter.

The textTaken test writes a document under m_docs and passes m_docs->filePath(name) on. That path always begins with "/", so even the "hostile name" row, which starts with "-o", never reaches soffice with a leading dash. A name relative to the current folder is the real risk. If it is handed to soffice as it stands, "--convert-to=x.odt" probably looks like one of soffice's own switches rather than a file. The code that builds the soffice call still needs a look, to make sure it turns a relative name into an absolute one, or otherwise keeps it from being parsed as an option. I prefer making the path absolute over relying on quoting, because quoting does nothing about a leading dash.

In the test I add a bool column "relative" and a row that uses that option-like name. The document is always written through the absolute m_docs path, so creating it does not depend on the current folder. For the relative row the test changes into m_docs->path() and hands over the bare name. The previous current folder has to come back even when a QVERIFY returns early, so I restore it with a qScopeGuard rather than at the end of the function. The test should pin down that the clipboard ends up holding the document's text for every row, the relative one included, and that "before" does not survive.